The page scan and the download logic are built into the main window class and reach into its widgets directly. They should live in an engine of their own that reports back to the window. Then the same scan and download work can run behind a different front end, such as the command line, without a window.

Today the scan and download code are members of TMainForm. They read ProxyEdit, DirectoryEdit1 and ListBox1 themselves and call window methods such as ShowScanProgress(done, waiting, images, address) and ShowDownloadProgress. I am moving that code into TPictureJobs, which TMainForm owns as Engine. The window then becomes a front end: it derives from TJobFrontend, and the engine calls it through Front. So these callbacks have to match what the interface declares. The scan progress arrives as one TScanProgress carrying PagesDone, PagesWaiting, Pictures and Address, so new fields do not change the signature. The download callback is renamed DownloadProgress.

The byte count used to be kept wherever the window read data. With the engine doing the reading, it needs a hook to report received bytes. NoteJobData adds them to jobBytes_ and stamps lastData_ so the stall display keeps working. The German status text should stay exactly as before. A test should check that text, and that jobBytes_ still resets when a download starts at index 1 or below.